Pattern fills through the sampler filler are slow. Every pixel of every span is fetched on its own with GetSampleInt and blended on its own, even when the sampler is a repeating bitmap whose row could be handed out in pieces. Filling long spans that way costs much more than it needs to. I want spans fetched a row at a time and blended several pixels at once. The output must stay bit-identical to the per-pixel sample-and-blend, for every wrap and access mode, near the ends of the integer range, and with or without renderer weights.

Today TLinearResampler::GetSampleInt under pamWrap with a repeating bitmap folds X and Y into the clip rectangle, using a mask for power-of-two sizes and a remainder otherwise. It does this per call, through a local lambda. The filler probably calls it once per destination pixel, then blends each pixel with BlendMem or BlendMemEx. The only batching it does is grouping runs of equal weight through WeightRunEnd. For a pattern, the fold and the virtual call repeat on every pixel, although consecutive X values just walk along one tile row.

I'll give TCustomSampler a GetSampleSpanInt that fills Count samples. Its default loops over GetSampleInt, stepping X as Cardinal so that it wraps past the top the way the per-pixel code would. TLinearResampler overrides it only in the repeating pamWrap case. There it folds Y once, folds X once, and copies runs of the tile row with memcpy, restarting at column zero after each run. I'll lift the fold into a shared RepeatFold and Offset so the single-pixel path and the span path cannot drift apart. Mirror mode reverses direction at tile edges, and pamSafe goes through GetSampleFixed, so both simply fall back to the default loop rather than each getting a second special case. On the filler side, weighted blending becomes a row routine that takes four pixels at a time with SSE2. It does this only when the bound routines are the SSE2 ones, so the vector interpolation matches what those routines compute. Otherwise it takes the scalar per-pixel rule.

The subtle edge is the integer range. If X + Count − 1 passes the maximum Integer, the positions wrap to the bottom of the range. There the tile phase no longer continues, unless W divides 2^32. So the override sends such spans to the default loop. It checks this in Int64 to avoid overflow in the check itself. A Count of zero or less returns immediately, and zero-sized clips fall back too.

Tests need to pin two things. The first test covers several bitmap sizes, including a power of two (64×64) and awkward ones (5×3, 16×7), with both wrap modes and both access modes. Every sample from GetSampleSpanInt must equal GetSampleInt at Cardinal(X)+I, with random X, Y in ±300 and lengths up to 300, including zero. A sentinel past the last slot checks that nothing is written beyond Count. Every fiftieth iteration in repeat/pamWrap puts X within 20 of the integer maximum, to exercise the fallback at the wrap. Only the repeating tile has defined behaviour that far out, so I restrict those cases to it.

The second test drives TSamplerFiller's fill line against a reference built per pixel. The reference is the sample made opaque, copied at weight 255, untouched at 0, and BlendMemEx at other weights. It calls EMMS before comparing. Span lengths go up to 700, longer than the filler's sample buffer, so the chunking is covered. Weights come in random runs with a junk upper byte (0xABCDEF00) to confirm that only the low byte counts. It runs once with weights and once with a null weight pointer. It uses both the linear resampler and a sampler without a row shortcut, the counting sampler, so both the memcpy path and the default loop feed the blender. Destinations start with random colours so partial blends are visible.

The test file also needs limits for numeric_limits. The filler's use of GetSampleSpanInt and its master-alpha path still need a look to make sure the row routine is called with the right opaque flag. This test only covers the default full master alpha.